The `foldersFirstInNaturalOrder` library test expects a track whose name starts with "Ä" to sort first. That expectation depends on the collation locale. In some locales, such as Swedish, "Ä" sorts after "Z", so the test fails there even though the sorting code is correct. The test should still check that accented names sort alongside plain letters, but pass in any locale.

The test creates files in a temp directory, lists them, and checks that the tracks come out in natural, case-insensitive order. It expects "Ärger" first, ahead of "Song"/"song", "track 1", "Track 2", "Track 10" and "Zed". That holds when the collator folds "Ä" into "A". Some locales treat "Ä" as its own letter, and Swedish and Finnish put it after "Z". Since the ordering probably follows the system locale, the first-position check is a statement about the machine's locale, not about our code.

I don't want to pin the test to a fixed locale, because that would stop it from exercising the real environment. Dropping the non-ASCII case would lose coverage of accent handling. I'll swap the name for "Éclair.mp3", both when creating the file and in the expected first track. "É" collates as an accented "E" in practically every locale, so it still lands before "S", "T" and "Z". That keeps the point of the check: a non-ASCII leading letter sorts by its base letter and not by raw code point, which would push it past "Z". The track count of 7 and the remaining order don't change.